Several launcher scenario tests repeat the same steps. Each one sets up DOOM II settings and then switches the after-launch option to "Exit" by hand. It then presses Return, waits for the launcher to end and reads the launch log. Because the copies drift apart and clutter the tests, this sequence should be written once and shared, so each test shows only what it checks.

Right now each of these tests takes ProgramScenario::doomTwoSettings(), sets afterLaunchOption to 2 with an "Exit" comment, and writes the settings. It then calls session.pressKeys with Return, checks launcher.waitForExit() in a QVERIFY2, and reads Z3DLaunch/launch.log from the demo. I'll give doomTwoSettings a defaulted bool exitAfterLaunch so the existing callers keep "Normal". I'll also add launchAndReadLog(window) beside launchAndWaitForEngine, which returns the log line. That is simpler than a separate exit-settings factory and matches how doomTwoSettings is already used.

The catch is that a failure stops being its own assertion. If the key press fails or the launcher doesn't exit, the helper returns an empty QByteArray. The tests' first check, line.startsWith(...), then fails and prints the trimmed line, which is empty. That is an acceptable signal, and the helper's comment should say it. I'll switch every caller, including tests that only use the exit settings, like launchWithExitChosenEndsTheLauncher. The assertions on the log line stay the same, so they pin the behaviour down.